The end-to-end logo tests and the host protocol tests each carry their own copy of the same machinery for capturing the plug-in's message boxes. Each has a Box record, a global vector, a recording callback that returns IDOK, and SetUp/TearDown code that installs and removes the hook. The copies can drift apart, and every new test file that needs to check a message box would have to copy them again. The goal is one shared way to catch and inspect message boxes in the tests, while every test keeps asserting exactly what it asserts today.

Right now the logo test fixture clears a file-local `boxes` vector in SetUp and installs `recordBox` with `gloamerSetMessageBoxHook`. `recordBox` pushes owner, text and caption and answers IDOK. TearDown then sets the hook back to null. The host protocol test fixture has an identical copy of all of this. I want that behaviour in a single test-support header that both files include.

I'll make it a small RAII member, `CatchMessageBoxes catching;`, in each fixture. Its constructor clears the record and installs the hook, and its destructor removes the hook. That is cleaner than a shared base fixture class because each fixture keeps inheriting straight from `::testing::Test` and only gains a member. It also ties hook removal to object lifetime, so no fixture can forget a TearDown. The captured boxes will be exposed through a `caughtBoxes()` accessor instead of a mutable global. The record needs to keep the owner HWND, text and caption, since the assertions check all three. The hook should still return IDOK, because the plug-in code paths under test go on after the box as they do today. The hook is process-wide, so the helper has to clear the record on every construction. Otherwise boxes from one test would leak into the next.

Both test files switch their assertions from `boxes` to `caughtBoxes()`. Those are the size checks, the text and caption checks ("Image load failed.", "This plugin requires Winamp 5.0+", "Gloamer"), the owner equal to `host.handle()`, and the emptiness checks after a good init. No expectations change. The proof will be that both suites pass unchanged against the shared helper. That includes the emptiness checks, which would catch a missed clear, and the size checks, which would catch a hook that never got installed.